Every start-up reads the disk's folders and builds the folder images for the Browse tree, even though the Album tab is what shows first and many sessions never open Browse. That work should wait until the folder tree is actually needed, so that starting up stays quick.

Today TMainFrm::FormCreate calls m_browseTV->Initialize() right after setting the Album mode. Initialize clears the tree, builds the root and its children, and expands and selects it. The TSysTreeView constructor also builds m_folderIcon from the icon provider and the theme for several sizes. So the disk walk and the icon building both happen at start-up no matter what the user does. I want the tree to initialize lazily, once, on first need. I'll move the icon building into a helper that Initialize runs only while m_folderIcon is still null, and add a guarded ensureInitialized backed by an m_initialized flag.

There are three entry points. The first is showEvent, when the tree first becomes visible. The second is SetBrowseMode(true), which calls it before setVisible so that the first paint already has content. The third is SelectFolder, because an owner may ask for a folder before Browse is ever shown. Initialize checks m_folderIcon itself, so an explicit call still rebuilds the tree without building the icons twice. A test should check two things. Nothing is read until Browse is chosen or SelectFolder is called. SelectFolder on a never-shown tree should still find the folder.